The simulated drive can't be told that its usage record has no security device, and it can't be made to fail reads or writes of that record. That leaves the discrete-command-only path and the I/O-error paths untestable. These settings should be available through kvxsim. They should survive the saved drive file, and drive files written before this should keep loading and keep writing as they do today.

The formatter writes one "key value" line per field, then the links and the blocks. The parser matches each key and refuses any value it can't read. SimulatedDrive is gaining three fields: security_device, which defaults to true, and fail_usage_read and fail_usage_write, which default to false. Without a line for each in the text form, a kvxsim set-flags call would apply them and then lose them the next time the drives are saved and reloaded. I'll write each field only when it differs from its default, with security_device written as "0" and the failure fields as "1". That way, files of drives that never used these options stay byte-for-byte as they were. The fields go after the link lines and before the blocks.

On the parsing side, each key uses ParseBool and fails with "bad value of" plus the key. A missing key simply keeps the struct default. The key names with a dot, "fail.usage-read" and "fail.usage-write", match what set-flags echoes back. A test should round-trip a drive with each field set and check that a default drive's text does not change. The backend test already covers how these fields behave.